When TColorManager::SetYCbCrParameters refuses a call because of bad subsampling values, the YCbCr coefficients have already been overwritten with the new ones. A refused call should leave the color manager exactly as it was, so callers can recover cleanly.

Right now the function copies the incoming coefficients into yCbCrCoefficients_ first and only then checks the subsampling. Each factor must be 1, 2 or 4, and hSubsampling must not be smaller than vSubsampling. Error presumably throws or otherwise stops the call, which I should confirm. If so, a rejected call leaves new coefficients next to the old subsampling values, which is a state nobody asked for. The fix is to run both checks before touching any member. I could copy into a temporary and commit at the end, but nothing before the checks depends on the copy, so putting the checks first is enough and simpler.

The copy loop keeps its bound at the smaller of the two sizes, so a short span still updates only the leading entries on a valid call. A test should call once with valid values, then pass different coefficients along with an invalid factor such as 3, catch the error, and check that the coefficients and subsampling are unchanged. It should do the same for a horizontal factor smaller than the vertical one.